When a save fails because the file grows past the allowed size, the disk fills up, or similar, the error message gives no useful reason. Qt 6.4 only reports "Unknown error" when a flush fails. Users should see the actual reason in plain Chinese, such as the file exceeding the allowed size, and the old file must still be kept.

Today WriteAll returns only a bool. The regular-file path takes file.errorString() when the write or flush fails, and strerror(errno) only when fsync fails. On Qt 6.4 a failed flush gives "Unknown error", so a size-limited or full-disk write ends with a useless message. The non-regular-file branch folds a write failure into cannotWrite, so it loses the cause too. I'll clear errno before writing and, on failure, map errno to a short user-facing phrase. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO each get their own phrase, and other codes fall back to strerror. I only fall back to errorString() when errno stays zero. fsync moves into the same helper behind a flag, so only regular files sync.

The size-limit test already expects PictureError and keeps the old file. It should also check that the message contains "檔案超過允許的大小", the EFBIG wording. I'll restructure it as a try/catch so it can inspect what(), and add a failure if the save succeeds.